In the class grid, a rider's row cannot be moved by dragging its row label. Users want to reorder riders by dragging the label to a new place. The rider order should actually change in the class, and the change should count as unsaved data.

Right now the vertical header of ClassGridView is fixed. A press and release on the row-label viewport is caught in eventFilter and sent out as FixedColumnClicked. Nothing lets a row change places. Qt's movable sections would get the drag gesture for free. But letting the header keep its own visual order would split the view from the model, because the view simply shows the class's rows in their stored order. So on sectionMoved I move the section straight back, inside a signal blocker. Then I move the row in the class grid, set CurRow, reload, and emit a new signal. The main form marks the data modified and reselects the cell.

There are edge cases. A drag must not also fire as a label click, so a press resets a flag and the move sets it. A move onto the same place, or a move with no class, should do nothing beyond restoring the header. The test should call moveSection(0, 2), which is what a drag does. It should check that the riders change places and that the label travels with its row. It should also check that the header's visual order is straight again, that the grid text follows the move, and that the save button becomes enabled.